The colour list form needs two behaviours that only it uses: its back button reads "Sinistra", and the list is re-queried before a new colour is added, so rows inserted elsewhere since opening appear first. These are currently one-off options in the shared list-form configuration, which should stay generic. The colour list must behave exactly as before.

Today the colour list form asks for these behaviours through the configuration lambda passed to forms::ListForm, setting c.riQueryPrima to true and c.captionIndietro to "Sinistra". Each flag exists for one form, and the search-colour option in the towns list is being handled the same way. I want the colour list to do its own customising: in the constructor body it sets the text of spdIndietro directly, and it overrides the hook the base list form probably calls before adding a row, primaDiAggiungere, to run dataset()->requery(). That keeps the behaviour local rather than adding branches to ListForm.

spdIndietro is probably a QToolButton, so the file needs that include. The override must be declared in the class header, and I still need to confirm the hook is virtual in ListForm. Setting the text after the base constructor runs works only if ListForm does not reset the caption later, which needs a look. A test should check that the back button reads "Sinistra" and that a colour inserted elsewhere shows in the list before the newly added one.